The DOCX repairer mishandles several kinds of packages. When the main document is not at word/document.xml, as happens when relationships or content types point elsewhere or the part was renamed, the repair builds around the wrong part. Strict Open XML packages are passed to the office as they are, and the office can fail on them. The office can also quietly open a file with a non-Word filter, or read no text at all, and still count as a success. Inputs without an extension produce badly named outputs. Repairs should find the real main part, handle strict documents, and reject empty or wrongly filtered re-saves.

Today Repair opens the input, copies it unchanged into a temp file, and hands that copy to ResaveThroughOffice. That function only forwards source and target to ResaveDocxThroughWord, so the office's result is accepted as long as the call succeeds and, for a legacy Word, the output starts with "PK". WriteSkeleton always names word/document.xml as the main part. CopySalvagedPictures looks only under workFolder + "word/media/". Outputs are named with FileNameOf(inputPath) as it is, so an input with no dot gives an output with no extension.

The cause is that the repairer never looks at what it salvaged before trusting the office. I want salvage to come first in Repair. Then FindMainDocumentPart can work out the real main part: first the part named by the package relationships or the content types, if it exists and is a main document; then the largest salvaged part whose root element is a main document; and word/document.xml as the last resort. RootElementName reads the first element after a BOM, declarations and comments. PartHoldsBodyText fills a new DocxExpectation, and ResaveDocxThroughWord uses it to reject an office reading with no text when the salvaged part clearly has some. I also want a wrongly chosen import filter rejected. IsStrictDocumentPart detects strict vocabulary. In that case ConvertStrictPartsToTransitional rewrites every XML part in the folder, and the office gets the rebuilt transitional package instead of the raw copy. An office can still fail on that raw copy, so converting is better than just passing it on.

Other signatures change along with this. WriteSkeleton takes mainPart, defaulting to word/document.xml so current callers keep working. CopySalvagedPictures takes the media folder itself, because media may not sit under word/. PackageExtensionOf returns the file name's own extension from its last dot, and ".docx" when there is no dot or the name ends in one. I also add stored-entry extent helpers: StoredEntryExtent, ConfirmedStoredSize and EmbeddedPackageSize. For a stored entry, they trust the recorded size only when a record signature follows it, or when a package stored inside the entry ends with an end record there. Deflated entries and unknown ends get nothing.

Edge cases to handle:
- Relationships naming a path that SafeEntryPath rejects, or one that names a folder.
- A named part that is missing, or whose root is not a main document.
- Files with a BOM or leading comments before the root element.
- Names like "report." or a dot only in the folder part of the path.
- Inputs with no dot at all, which must get m_strExtension appended.
- Main parts that hold text only in tables or text boxes. These must not count as body text, or valid empty-looking results would be rejected.

Tests should cover:
- FindMainDocumentPart in each of its three fallback levels.
- RootElementName with a BOM, declarations and comments in front.
- PackageExtensionOf for "a.docm", "a", "a." and "dir.x/a".
- ResaveDocxThroughWord failing when text is expected but the office read none.
- A strict sample coming out transitional.
- The skeleton naming a non-default main part.